Several test worlds each repeat the same loop that looks up the selected configuration's name from its ID, and the start tests keep a theme fallback row that adds little. I want that lookup shared through the common test base and the start tests kept lean.

Right now StartWorld::selectedName walks every ConfigurationGroup fetched from the shared model container's main context, compares uuidString of each id with appState's selectedConfigurationID, and returns the name, or an empty string if nothing matches. The keyboard world has a near copy that returns "(none)" or "(stale)" instead. That duplication is the problem: two variants of one lookup drift apart in how they report a missing selection. I'd rather AppWorld offer one name-for-ID helper and have StartWorld and KeyboardWorld call it with their own selected ID, not keep per-world loops.

The edge case is what the shared helper gives back for an empty or stale ID. Any start test that compares selectedName against an empty result needs a look, so it still means "nothing selected". The keyboard test that expected "(none)" becomes a direct check that the selected ID is empty. In themeFallBacks_data I also drop the "unset" row. Whether a missing stored theme value is still pinned somewhere needs a look. The remaining rows, "system", "light" and the unknown "purple", still need to pass unchanged.